Tool windows that grow as they are used, such as the memory watcher when slots are ticked and unfolded or the base converter when more options are shown, open wherever their present size fits. Later growth then spills over the main window's run controls or other parts that the window had left clear. Resizable windows can also open larger than the screen, or too large to keep the main window's parts clear. Windows should open where they have room to grow. A growing window should scroll its body rather than come over a part it left clear, so students keep the controls they need in view.

Today the placer's openingSpot takes only the frame's present size, the surroundings and the cascade step. It picks a spot that covers the least, first of the main window's parts in the order they are needed and then of the other windows, and after that prefers nearness to the main window. Afterwards place() only keeps a window inside the screen. A window that grows moves as far as the screen's edges ask and no further. Nothing in that looks ahead. A watcher opened small beside the run controls lands just above them, grows downward onto them as slots are ticked, and the placer considers that fine. Resizable windows open at whatever size they ask, even past the room's height.

What the placer lacks is a notion of how large a window may become. I give it that through a small interface, places::Growing, with largestSize() returning the client size at its largest, as tall as its contents, whatever the screen allows. TVigilar and TConvBases each implement it, since they are the windows that unfold. Using an interface rather than a size hint keeps the question with the window that knows its own contents. Placed records the frame at largest, capped by the screen. openingSpot gains a defaulted `largest`. Among the spots that tie on what they cover at the present size, it prefers the one that comes over the fewest main-window parts as it grows and that lets the window grow furthest before it scrolls. Present coverage still comes first, so growth room never costs a worse placement now.

Growth after opening needs a ceiling. tallestInPlace works out how tall a frame may grow where it stands, downward and, at the screen's bottom edge, upward, before it would meet a part it currently leaves clear. The result is bounded by the frame's own height and by the room. limitGrowth stores that on the window as a property, and tallestFrame reads it back so that the windows, probably through a scrolling body, stop growing and scroll instead. Where no placer set a limit, tallestFrame falls back to the screen's available height. The limit has to be refreshed whenever the window moves or the screen changes.

For resizable windows, openingSize caps the frame at the room. largestClear does the search by trying corner candidates at the room's left and top edges and just past each area. Edge cases: a minimum size larger than the room, parts that are all uncoverable, and windows whose largest equals their present size, where the tie-break must change nothing.

The placement tests need a look. coverFault should judge a resizable window at its smallest frame rather than its present one. It should judge a grown window at its grown size and flag any part it covers that a clear spot could have avoided. The tests should also cover ticking every watcher slot beside the run controls and checking that the controls stay clear and the body scrolls, at scale 1 and 2 and under openbox.